Loading a condition reply for the deposit component is too expensive. Every provider, product and rate row becomes its own heap object. Every text field is copied into its own string, and every product list is a separate allocation, even though most of those texts are never read. Large replies therefore cost far more memory and time than they should. I want a tree built from a reply to be cheap. Nothing else should change: late-bound properties must still be readable and writable, a node the host keeps must stay alive with its values, and a node's lists must stay the same objects. In C++, properties may become accessor calls.

Today the four node classes expose their texts as plain data members. The member tables register them with a single pointer to that member. `Create` is a bare `make_shared`, and the child lists are `shared_ptr`s that start empty. `Zinsen`, `ZinsenFestgeld` and `Produkte` create their list on first call and return a const reference to the stored pointer. `Clear` must check for null before emptying a list. The parser copies every field into a string and makes a separate shared node for each entry.

The cost comes from the number of pieces: one allocation per node, one per field, one per list. Almost none of them are needed, because the reply text already holds every value. My plan is to keep that text and all the nodes of one reply in a single block that the tree shares. A text property then reads its field from the reply as it is asked for. Only once the host sets a field does the node take its own copy.

For the texts I need a small holder. It either views the node's entry in the reply or owns an array of strings, depending on a flag, so it stays small. `Get` walks the view by `|` separators. It returns empty text when the index runs past the fields or the view is empty, and the last field runs to the end of the view. `Set` first copies every one of the `count` fields out of the view and only then overwrites one. Without that, the untouched fields would be lost. The destructor frees the array only when it is owned. The properties therefore become getter/setter pairs, and each property entry in the member tables now passes both.

The lists are where I'm tempted to keep the old lazy pattern, and it doesn't fit. A lazily created list is exactly the extra allocation I'm trying to remove. So the lists become part of the node, and the node's constructor tells each list which block it lives in. To stop anyone building such a node other than through the component or `Create`, the constructor takes a key only the component can make. The accessors can no longer return a reference to a stored pointer. Each one returns a `shared_ptr` that aliases the list but shares ownership of the block. Holding a list then keeps its product alive, which the comment above `Zinsen` says in so many words. The block's owner comes from a weak self-reference, read through a helper that returns empty for a null block. I still need to confirm that every node, including one from `Create`, gets a block. Otherwise these accessors would hand out a pointer that owns nothing. `Create` goes through a helper that is probably meant to make a one-node block, and I need to check that. `Clear` becomes unconditional, since the lists always exist.

Elsewhere, the parser has to size slabs from separator counts, build nodes in place and hand them out as aliasing pointers to the block. The header needs the new holder, the key and the arena declaration. Existing callers, including the test renderer, switch to call syntax.

The tests should pin down the following:
- parsed fields read back exactly, including empty and missing trailing fields;
- setting one field keeps its siblings;
- repeated `Zinsen()` calls return the same object;
- a product kept after the tree is dropped still has its values and lists;
- `Clear` empties both lists;
- late-bound get and put still work through the member tables;
- a node from `Create` behaves the same as one from a reply.